The shared test fixture only ever opens the main interface, so the FPGA-interface and fault-sweep tests each keep their own copy of the add-board, open-session and tear-down logic. The shared fixture should open any interface, so those tests can reuse it.

Today MainRoad::open builds the rig if it is missing and runs `prepare` on the board. It then adds the board, opens a DeviceFile on kMainInterface and wraps it in a RequestClient. removeBoard drops the client, then the session, then removes the board. The FPGA interface tests and MainInterfaceFaults skip all of this and manage their own BoardRig and DeviceFile members. The only reason is that the interface name is fixed inside open. I'll add a trailing `interface` parameter that defaults to kMainInterface. Existing open() calls then keep their behaviour. Because the fixture is no longer tied to the main interface, I'll rename it to OpenedBoard.

Every subclass and alias needs the new name. The FPGA fixture calls open({}, {}, kFpgaInterface) and opens its second session from rig->module(). Its `first` becomes the inherited `file`. Members are destroyed in reverse order: client, session, board. That order has to hold. Any extra session a subclass declares later is therefore destroyed before the board. For the fault sweep, freshSessionFor must reset `client` before `file`, because the client refers to the session. Then I check that removeBoard still leaves no outstanding memory blocks.